Saving or loading a preset from the VST2 editor can fail. Examples are a path like /dev/full, a folder that happens to be named "folder.fxp", or a text file that is not a preset. The user gets no clear word on what went wrong. I want each failure reported in a message box that names the file and gives a plain reason. The failure must leave the plug-in's parameters, the file system and the host's preset state untouched.

The shared preset code now reports a reason through an optional out-string on SavePresetAsFXP and LoadPresetFromFXP. The reasons include "Not a regular file", "Is a directory", "No such file or directory", "Not a preset file" and "Not a preset of this plug-in". The editor buttons turn that reason into a message box, "Could not save <name>:\n<why>" or "Could not load <name>:\n<why>", where the name is just the last path component. What I need is a VST2 editor test that pins this same behaviour through the VST2 wrapper. The fixture already has AnswerShowsMessage and Logged helpers. I am relying on them without rechecking what they do exactly.

Apart from /dev/full, I pick failure cases that differ from the bundle test, so together the two tests cover more paths. I save to /dev/full and check it is still a character device, which shows the save did not replace or truncate it. I save to a directory named folder.fxp and check it stays empty. I load a plain text file named notes.fxp. Before all of this I set kDecay to 0.25 through setParameter. Afterwards I check that getParameter still returns exactly 0.25, and that no 'u' entry was logged, meaning no preset-change notice went to the host. The temp folder is keyed by pid so parallel runs do not collide, and I remove it at the end.